The Qt screen widgets repeat the same boilerplate everywhere. Every string the screen models hand over is wrapped in a long QString::fromStdString call. Every place that colours a label or button copies its palette, sets one colour role and writes the palette back. The reports screen is one of the heaviest cases, and the settings screen, sidebar, register and backups views do it too. I want these conversions and text-colour tweaks to read as short, uniform one-liners shared across the widgets. That makes the screens easier to scan and keeps colouring consistent. What the user sees should not change.

In ReportsScreenWidget, showSpending, showFlow, showWorth and showAge each pull a report struct from screen_ and push its std::string fields into labels, row vectors and accessible-line lists through QString::fromStdString. The fields include title, summary, emptyText, row cells, the spoken chart points, footnote and explanation. showAge also recolours ageText_ by copying its palette, setting WindowText to Brand::positive() or Brand::accent() depending on report.positive, and applying the palette again. None of this is wrong. It is just long, and the same shape repeats in the settings, sidebar, register and auto-backups widgets. The row-building loops in particular spread onto two long lines per row.

I'll use two shared helpers from the text-styles header, which the other widgets now include. The first is qtext, a one-line std::string to QString conversion. The second is setTextColor, which takes a widget and a colour. I'm not adding a local lambda or a file-scope helper in the reports file, because the same need exists in at least four other widgets. One shared definition keeps the conversion and the colouring rule in one place. I also prefer a function over a macro so it type-checks and has no surprises.

qtext has to keep the exact semantics of fromStdString, meaning UTF-8 decoding. The reports show currency amounts, and the settings screen joins strings with a middle dot, so any non-ASCII text must come through unchanged. Empty strings must still map to empty QStrings. That matters because spendingEmpty_ visibility is driven by emptyText.empty() on the std::string side, and the text set must match. The worth summary still goes through value_or(std::string()) before conversion, so a missing summary is hidden and blank just as before.

setTextColor needs the most care. The palette role differs by widget kind. Labels use WindowText, which is what showAge and the settings footnote set today. Buttons, like the settings "start over" button and the sidebar add-account tool button, use ButtonText. A helper that only sets WindowText would quietly stop the start-over button from turning red. The helper probably needs to set both roles, or choose by widget type, and I should check its definition before relying on it. For ageText_, which is a label, the visible result must stay positive-green or accent as today.

Other files have to move the same way. The settings footnote helper, the sidebar add button and the register summary card are in that group, and so are the backups rows. The register view also swaps its scaledFont calls for named text styles and drops the Labels.h include in favour of app/TextStyles.h. The reports file has to see qtext and setTextColor, probably through the same header, and I need to confirm its include path resolves. Once the palette code is gone I should check whether the QPalette include is still used elsewhere in the file.

A test should pin down behaviour rather than mechanics. Feed a report with a non-ASCII amount and check that the label text round-trips exactly. Check that spendingEmpty_ is hidden when emptyText is empty. Check that ageText_'s palette WindowText equals Brand::positive() when positive is true and Brand::accent() otherwise. The accessible lines on worthChart_ and ageChart_ should still list each point's spoken text in order. For settings, the start-over button's ButtonText should still be Brand::negative().